When a job is cut off before its last block, the service cancels the spooler job, but its log does not reliably say how that went. It cannot tell whether the print system refused the cancel or never answered. Operators need exactly one truthful line per cut-off job, written once the print system's answer is known. It should say the job was cancelled, including when an operator had already cancelled it. If the scheduler is stopped, it should say the job could not be cancelled in time and why. It must never give two lines or contradictory lines for one job.

Today `SendJobRequest` returns the response when the scheduler carried the request out and null otherwise. A scheduler that answered with an error and a scheduler that never answered within the deadline therefore look the same to the caller. `JobRequest` reduces this further to a bool, and the document side only has `CancelReached`. Whatever line the service writes about a cut-off job's cancel cannot say which of the two happened. It probably cannot say what the print system answered either. That is the gap I want to close, and the wording of the line matters for an operator deciding whether a held job still needs attention.

I plan to have `SendJobRequest` report an outcome of three kinds: done, refused, or no answer. It hands the response out only when asked and passes on the scheduler's text on a refusal. The text is `cupsLastErrorString` or `ippErrorString`, with the IPP status in hex appended. Telling "answered" apart needs care. A non-null response is an answer. A null response with a status other than `IPP_STATUS_ERROR_SERVICE_UNAVAILABLE` or `IPP_STATUS_ERROR_INTERNAL` is also an answer, which covers HTTP refusals such as not authorized or forbidden. On the thread's-connection path I also consult `LastSchedulerAnswered`. `JobRequest` keeps its bool meaning by comparing with done.

On the document side I add `CancelRefused` and `CancelFailure` next to `CancelReached`, with defaults that keep existing spooler documents compiling and behaving as before. The failure text either says what the print system answered or how long it was waited for. The log line then reads "spooler job N cancelled", or "could not be cancelled in time: the print system did not answer (no answer within 5 s)". This is better than inventing a separate logging path, because the outcome already lives where the request is made.

There are edge cases. If an operator already cancelled the job, the scheduler may refuse our cancel, and that must still be reported as cancelled. I still need to check how the cancelling code treats that refusal, probably by looking at the job's state. If the scheduler is frozen, the cancel may still be carried out after it thaws. The job therefore ends up either cancelled or still held, but never printed. And the line must be written exactly once, after the answer is known, not once before and again after.

The test pins all of this down against the private print system. A helper collects the service's log lines naming "spooler job N" not followed by another digit, so job 1 does not match job 12. It polls up to 200 times at 50 ms intervals until one appears. Two jobs are cut off halfway, one after `cancel` by an operator. Each must yield exactly the single "cancelled" line and end in `IPP_JSTATE_CANCELED`. A third job is cut off while a `FrozenScheduler` holds the scheduler. That job must yield one line starting with the "could not be cancelled in time" text. After thawing, its state must be cancelled or held, no capture file may exist, and a later read must show no second line.

To check the thawed state I do not want to wait the full 10 s that `WaitForState` uses now. I give it a `seconds` parameter, defaulting to 10 so existing callers are unchanged, and use 2 s here. The new test needs `<sstream>` for splitting the log and `<cctype>` for the digit check. The file's header comment gains a sentence about these lines.